Game fonts shipped in a game's Data/Font folder have no test. Loading must register real font files, including ones with an upper-case extension, under their family names. It must ignore other files in that folder, and unloading must leave no detected names and no live font handles. Without a test, a regression in how game fonts are found or cleaned up would go unnoticed.

I want to pin down what RegisterGameFonts and RemoveGameFonts do with a real folder, not a mocked one. The test copies the DejaVu Sans file twice into a scratch Data/Font folder, once as Game.TTF and once as notes.txt. That checks three things. An upper-case .TTF is accepted. A file with a .txt extension is skipped even though its bytes are a valid font, so the filter works on the extension. The name recorded in DetectedFontNames is the family, "DejaVu Sans", not the file stem "Game". After RemoveGameFonts the list must be empty and DxFontCount must report 0.

To aim the loader at the scratch folder, I set GameFolder with a trailing slash and DataFolderPath to "Data/". I call ClearFolderListingCache first, since directory listings are probably cached and a stale one would hide the new files. The test skips when fonts-dejavu is not installed and removes the scratch folder at the end. It lives in its own anonymous namespace with its includes, appended after the existing tests.